When the test registry cannot listen on its port, it only says "cannot listen on 127.0.0.1:PORT" and gives no reason, so users can't tell a busy port from some other failure. It also appears to bind a port another server already holds, so the two quietly share connections. A busy port should fail cleanly and the message should say why.

Today TestRegistry sets port_ to -1 when bind_to_any_port or bind_to_port fails, and it keeps nothing else. The main program can only print the host and port. The library's default socket options probably turn on SO_REUSEPORT as well as address reuse. That is why a second instance binds a port already in use and splits its connections with the first, when it should fail. I'll replace the socket options with a callback that sets only SO_REUSEADDR. That still lets the registry restart while old connections linger, but a real conflict now fails to bind. For the reason, I clear errno before binding and, on failure, store strerror of it in a new error_ member. If errno is 0, I fall back to "cannot bind". The first letter is lowercased so the text reads naturally after a colon. A public error() accessor exposes it, and the main program appends it to its message.

errno may be overwritten by later library calls before the failure is reported, so the text is best-effort. A test should start two registries on one fixed port. It should check that the second reports port() == -1 and a non-empty error(), and that the first still gets every request.